Compress stores a block whenever its coding is sure to be longer than the stored form, even when the output has room for that longer coding. Skipping coding that cannot pay should never change what is written, so such a block must still be coded.

Code now starts with a measuring pass. It stores the block whenever SurelyLonger reports that the least bits pass eight times the length. The full coder would still write that longer block if `out` had room, so the shortcut changes the bytes Compress gives for a roomy WriteCursor. CompressBlock and the streaming path are different: their output holds only `length` + 1 bytes, so there the shortcut just predicts the overflow the coder would hit anyway. I want the skip tied to whether a longer block could fit at all. I will give Code an `onlySmaller` switch. CompressBlock passes true. Compress passes `out.Left() <= length + 1`, which is exactly the case where a block longer than stored cannot fit. Dropping the shortcut everywhere would also be correct, but it would lose the saving where it is valid.

The edge case is the line where a block stops fitting. The random input with its last 244 bytes zero is just too long. A test should check that CompressBlock still stores it while Compress with ample room codes it, so the first byte is nonzero. The CodeStream comment needs to say when it gives up early, and its call to Code still needs a look.